Our dynapdf.dll replacement cannot record which file a PDF was made from. Callers that port code written against DynaPDF expect to call pdfSetSourceNameA while a document is open and to find that name in the finished file's info entries. Today the export isn't there, so such callers fail to link. The wanted outcome is that the call exists and follows the same stage rules as the other calls. It should be refused with 0 on a null instance, a null name, before a document exists or after it is closed. The last name set should be the one that ends up in the file.

The library exports eleven functions. The export test runs nm over the built file and compares the sorted list of defined dynamic symbols against a fixed list, so any new entry point breaks that test until the list is updated. The stage test drives an instance through a table of cases for each stage: no document, a document without a page, a page open, and after the close. Each case lists the calls expected to succeed or be refused there. One more test is table-driven in the same way, and another lists the calls one by one. One checks that invalid arguments are refused and the instance stays usable, and the other checks that every function returns 0 for a null instance.

What's missing is a way to name the source file of the document. The name has to land in the PDF as an info entry under the key the header will expose as DYNAPDF_INFO_SOURCENAME. I'll add pdfSetSourceNameA as the twelfth export, next to the others in the header. Inside, it forwards to a new method on Instanz, probably called quelle, that sits beside ausgabedatei and schliessen. That matches how the existing calls are split, with the C boundary checking the pointer and the instance checking the stage.

Stage rules follow from what the name describes. Before CreateNewPDF there is no document to name, so the call returns 0. After the close the document is gone, so it returns 0 again. With a document open and no page, it succeeds. The C check also calls it after EndPage and before the output file is opened, and expects success there. I don't set a rule for the page-open stage in the table; whether it should be accepted there still needs a look against the state machine. A null name is refused, and the instance must stay usable afterwards. I'm not deciding here whether an empty string counts as invalid; the tests only fix the null case.

Setting the name twice has to replace the earlier value, not add a second entry. The C program sets "alt.xml", then "rechnung.xml", and checks that only the second appears. Going by its comment, the entry is written in the update at the end of the file, as text after the last binary stream. That is why the check reads the whole file into a 1 << 20 byte buffer and searches with memcmp, not strstr, since the streams contain NUL bytes. It also asserts that the file is smaller than the buffer, so a silent truncation can't hide the entry.

Besides the header and the Instanz method, the export list in the nm test becomes twelve names in sorted order, and the test is renamed to say so. The column alignment of that list shifts to fit the longer name.

The tests should pin down each of these points. In the stage table, the call is refused with no document, accepted with a document and no page, and refused after the close. The invalid-argument table gets a case for a null name. The null-instance test gets a line for the new call. The C program checks the replace-on-second-set behaviour, that the written file contains "/<key> (rechnung.xml)", and that it does not contain "(alt.xml)".